When a clone data file cannot be opened or saved, the command-line tool reports it through its own helper, which prints the path and the system's reason to stderr. The GUI and fleet code report such problems their own way. All front ends should report file problems the same way, with path, system reason and result message, so the wording cannot drift between them.

Today the CLI helper file carries `reportFileResult`. It takes the path, the file result code and an errno value. It prints "path: strerror" to stderr, or just "path:" when there is no system error, and then calls `showFileResult` to show the code's message. Elsewhere the GUI calls `showFileResult` with only the code, so there the path and the system reason get lost. The cause is that file-problem reporting has split: one CLI-only formatter and one code-only message. I will drop `reportFileResult` and its declaration in the header. I will use one shared `showFileProblem` that takes the code, path and system error together. With the helper gone, this file no longer needs `<cstring>`, `FileMessages.h` or `FileResult.h`.

Each former caller has to change. runSet, runImport, runNew and runVirtualRadio, both the load path and the save path, now pass `{code, path, systemError, 0}`. I do not yet know what the trailing 0 field means, so I need to check that. openImageFile, FleetWindow and FleetRun now go through a document/model `open` that decides whether to tell the user. Tests should pin that a failing save still prints the path and the errno text, and prints just the path when errno is 0. They should also pin that the CLI's exit code still equals the file result code.